In the adjustment-index window, a value typed into a grid cell but not yet confirmed can be lost when the user clicks a toolbar button, presses a function key, or closes the window. A function key that runs an action is also still delivered to the control underneath. And a confirmed cell keeps the raw typed text instead of the number as it is saved. Any pending value should be saved before an action or the close runs. An action key should stop there. The cell should show the saved value, blank for zero.

Right now the window runs its own cell editor over FgAsiento with BrwTxt(0). It has its own CierraEditor and an m_EdicionPendiente flag that Campo_Valida clears. Campo_Valida copies BrwTxt(0)'s trimmed text straight into the cell, so "5,0" or "05" stays on screen even though the saved number differs. Utilvex1_Click and Form_Unload do nothing about an open editor, so a typed value can vanish. Form_KeyDown calls UtilVex1->ProcesaTecla and ignores its result, so eventFilter lets the key through to the focused control even when it already triggered an action.

I will drop the private editor code and wire in the shared vb::EditorGrilla, which other grids probably already use. It gets configured once from the constructor (PreparaEditor), reads m_Col, and the header then needs the TipoColumnaGrilla include from outside/controls. Patching the flag logic here would keep a second copy of cell editing that drifts apart from the other windows. With the shared editor, Utilvex1_Click and Form_Unload can just call m_Editor->Cierra(). Form_KeyDown zeroes KeyCode when ProcesaTecla reports an action, and eventFilter returns true so the key is swallowed.

For display, TextoImporte becomes a static member taking a double. CargaGrilla keeps its Null check and passes the number in. Campo_Valida parses the text with ValorDoble and writes TextoImporte(valor), so zero shows blank both on load and after an edit.

A few cases need care. Cierra has to commit only once and without prompting. A refused value must keep the editor open, and Escape must restore the cell. A non-editable column must not open the editor. Edits must respect the column's length, and the last-row behaviour must follow the option that is set. The EditorGrilla tests pin these down. In this window I should also check that a function key pressed mid-edit saves the value before the action runs.